The two MATLAB file readers decode character matrices with separate copies of the same loop, and those copies have drifted apart. The version 5 reader lets character codes above U+10FFFF, and lone surrogates in non-UTF-16 text, through into the output. The other reader refuses them. The same text should load, or be refused, in the same way whichever file version holds it.

Here, char_row walks one row of the character matrix in column-major order, reading element row + c * rows. When the data type is MAT_T_UINT16 or MAT_T_UTF16, it joins a high surrogate with the next column's low surrogate. A high surrogate in the last column has no partner and reads as 0, so it is reported as damaged. Codes above 0x10ffff or in the surrogate range are refused, and the collected code points go to UTF-8 through QString::fromUcs4. The version 5 reader's row_text has the same surrogate pairing but not the invalid-code branch: it hands every code to append_utf8. So a bad code is refused by one reader and written into the string by the other. Patching that one branch would only leave two copies free to drift again.

Instead I put one row decoder in the detail namespace, next to the version 5 reader. It takes a code accessor, the row geometry, a utf16 flag and a damaged callback, and it builds UTF-8 with append_utf8. char_row becomes a call to it: the accessor wraps char_code, and the callback keeps this reader's fail_read message. row_text passes its chars array and its own damaged. The callback has to throw; if it returned, decoding would carry on with garbage. The header needs functional for the std::function parameters. Tests should cover, in both readers, a code above 0x10ffff, a lone low surrogate, and a high surrogate in the last column. They should also check that a valid surrogate pair in a multi-row matrix decodes from the right column-major elements.